The device stage's side-clock and dedicated-clock-input steps are never exercised on the default parts. Those parts have only global clock buffers, so there is nothing for a side clock to form from, and a regression in that code would go unnoticed. I want every default part family (Torvik, Dralen, Mirtel) to carry a pair of regional clock buffers at one position. Running the side-clock and dedicated-input steps after the connectors should then produce exactly one side clock over them, with no internal errors. Its name, region and routing should come out right, and other tests relying on buffer counts should still hold.

The clocks module gains the side-clock and dedicated-input steps. Side clocks are built per pair of regional groups, both as a clock-driver group and as a clock region. Dedicated inputs are the I/O clusters that reach reference-clock selectors and clock-driver groups. The default-part layout only has global buffers driving each other, so any side-clock test on it would find zero regional groups and pass without checking anything. The existing connector test, ConnectorsRunOnEveryDefaultPart, shows the pattern: a fixture per family, the module's steps run in stage order, then assertions on the resulting locations.

The layout needs a regional buffer pair. I add it last in the build so that every earlier block and routing element keeps its GID, because other tests key off those. The two regional buffers share one position on the bottom edge, away from the PLLs, and each drives the spine of one lower quadrant on spines of its own. I remember the first PLL group's first output counter so that the pair can be fed from it. The spine regions are listed quadrant by quadrant, so the side clock numbers its two quadrants' ports in a known order.

Adding regional buffers raises the count of clock-enable elements. The placement test that equated the global network capacity with the total clock-enable count would break. That test now counts only elements whose physical implementation is the global one. This is the honest statement of what that test meant all along; weakening it to a lower bound would not be.

For the new test I run the prerequisite steps first. The GID cache is set over the PLL and clock-mux destinations, then the core region drivers and the PLL counter fanouts are connected. After that come reference-clock I/O identification, side-clock creation and dedicated pin pair identification, in that order. I expect no internal errors. Among the clock-mux groups there must be exactly two regional ones and exactly one side clock. Each of those three groups should carry exactly one SE_IO and one DIFF_IO_IN resource entry. The side clock's name is built from the two regional groups' first children, so I check that string. It depends on which regional group comes first; I take them in the device's location order, which probably matches the ordering the module uses.

The routing is the core of the test. The side clock's input-clock node should have a single fanin, the nearest node feeding both buffers. That node must fan out to both regional input-clock nodes, and its own single fanin must sit in a PLL output-counter location. The second input-clock port should share exactly that fanin. The output clock should fan out to two destinations, one per quadrant. Finally, exactly one clock region should be of side-clock type, named from the two regional regions each buffer reaches, in that order.

Edge cases: a regional buffer whose output reaches no regional region makes the region lookup report and return null. With this layout that should not happen, and the name assertion would fault if it did. So I assert the group counts with ASSERT before dereferencing anything. The loop over the three families with SCOPED_TRACE makes a failure name its family.